The receipt benchmark's throughput reporting triggers implicit sign-conversion warnings when built with strict conversion warnings enabled, and similar warnings show up elsewhere in the project. The benchmark should compile cleanly under those warnings while still reporting the same bytes processed.

Both BM_BuildReceipt and BM_CopyBaseline call SetBytesProcessed with the product of state.iterations() and receipt_size(), then cast that product to int64_t. iterations() is probably a signed 64-bit count, and receipt_size() is probably an unsigned size. If so, the multiplication quietly converts the signed count to unsigned before the cast brings the result back to signed. That hidden conversion is what sign-conversion warnings flag. The cast on the outside of the expression does not help, because the implicit conversion has already happened inside it.

I will cast receipt_size() to int64_t on its own and keep the multiplication in signed arithmetic. The only conversion left is one explicit cast of a small buffer size. For any realistic receipt size and iteration count, the reported value stays the same. The other conversion cleanups in the project take a different approach: the digit count and the arithmetic on it move to unsigned std::size_t. To test, build the benchmarks with the conversion warnings on and check that the throughput figures for both benchmarks do not change.